The raw screenshot writers accept only a whole `MapScan`. The export code is moving to a different way of reading a map, so it may hold just the package bytes and the screenshot kind. It should be able to write the raw (.upt) file and get its pixels from those two values alone. Existing callers that pass a scan must keep working without any edits.

Today `RawScreenshotBytes` and `WriteRawScreenshot` take a `MapScan`. Inside, they use only two of its fields: `package_buffer` and `screenshot_kind`. The wide kind slices `kRawWideBytes` from the 1-based `start` and the square kind slices `kRawSquareBytes`. For other kinds, the byte getter returns an empty span, and the writer only creates an empty file if none exists. The export path now reads the map through a reader and hands its `Export` helpers a buffer and kind rather than a scan. Because of that, the scan-taking signature is in the way. I also make the same change to `WriteDxtScreenshot`, so both converters match.

I make the primary overloads take a `PackageBuffer` and a `ScreenshotKind`. I keep the scan versions as inline forwarders in the header. I do this instead of editing every caller, because some callers probably still hold a scan, and forwarding keeps them unchanged at no cost. The behaviour must stay exactly the same: the same status lines, the same slice sizes, and the same empty-file fallback for non-raw kinds. A test should check that both overloads produce identical bytes and files for the wide, square, and non-raw kinds. It should also check that a non-raw kind still leaves an existing file untouched.